Four test sources each keep their own copy of the code that reads the demo signing key from QVPN_DEMO_KEY. They also use two different ways to decide whether this build's updater trusts that key. Tests could skip for different reasons depending on which copy runs. We want one shared answer to both questions, used by every suite, so they stay consistent and stop drifting apart.

This launcher test, the Journey fixture, the program test and the demo update server each hold an identical ReadDemoKey. It strips comment lines from the key file, parses the rest with CCodeSignature::ParseKeys and requires exactly one key. The trust decision is split two ways. Three fixtures derive the public key with PublicKeyOf and look for its hex form as a substring of QVPN_TRUSTED_KEYS. DemoUpdateServer::DemoKeyTrusted instead parses the trusted list and asks a CCodeSignature whether it trusts the public key. The package install test uses only the latter. Two answers to one question can disagree, and a fix to the key-file format would have to be made four times.

I'm moving both pieces into one small support header, tests/support/DemoKey.h, with ReadDemoKey and UpdaterTrustsDemoKey. It probably keeps the parse-and-Trusts form, since that one asks the signature class itself rather than matching text. Each fixture keeps its own outcome: SetUp still fails when the key file can't be read and skips when the build trusts its own publisher keys. DemoUpdateServer::DemoKeyTrusted leaves the header and its callers, and the package install test calls the shared helper instead. I still need to check whether the <fstream> and <vector> includes are now unused in each file. The header also needs a build rule that sees QVPN_DEMO_KEY and QVPN_TRUSTED_KEYS. A check worth pinning: with and without QVPN_TRUST_DEMO_KEY, every suite skips or runs together.